The `curve` command's entry function does everything in one body: it reads the arguments, and then prints either a spiral or a circular arc. The spiral path returns early and the arc path follows it. That makes the function long and hard to follow, and it is easy to break one kind of curve while editing the other. I want the reading and checking of input kept apart from the two kinds of output, so each can be read and changed on its own. Nothing a user sees should change: the same fields, in the same order, with the same messages and exit statuses.

Today `runCurve` parses the words, resolves the radius and picks which extent option was given. It then branches on `extent->display`. When the display is `kSpiralLength` or `LengthDisplaySpiralConst`, it first checks that the value is positive. It converts a spiral constant to a length with `getLengthValueFromDisplay`, prints the size block, and then prints `spiral_length`, `spiral_constant` and `deflection` before returning. Any other display falls through to the arc path. That path calls `deltaFromExtent`, derives the length with `GetLengthFromDelta`, and prints the size block followed by delta, length, chord, tangent, middle ordinate and external. Both output paths sit inline after the parsing, so the function mixes argument handling with two unrelated printouts.

The two branches share almost nothing. They have the same inputs: the chosen `Input`, the numeric extent value, the radius and the `Units`. Beyond that, the only common step is the call to `printSize`. So I plan to move each branch into its own function with exactly those four parameters: one for a spiral, one for an arc. Each returns a `cli` exit status. `runCurve` then ends with a single test on the display kind and a return of whichever function applies. I considered one output function with a flag or a switch inside. That would keep the two branches tangled in one body. I also considered computing a result struct and printing it in one place, but the two kinds print different field sets, so a shared struct would mostly hold fields that one side ignores.

Both new functions go above `runCurve` in the same file, next to `printSize`, which they call. They take the extent as `const Input&`, so `runCurve` passes `*extent`. The spiral error still builds its text from `extent.option + 2`, the option name without its leading dashes, so the message reads the same. `deltaFromExtent` already receives the input by dereference, so handing it a const reference should fit. I still need to confirm that its `Units` parameter, and `units.show`, accept a const `Units&`, since the units now reach them through a const reference.

The arc path used the `message` string declared earlier in `runCurve`. The new arc function gets its own local string for the error text instead. That string is only filled by `deltaFromExtent` on failure, so nothing carries over from the parsing step. `runCurve` keeps its own `message` for its earlier checks.

Edge cases must stay exactly where they are. For a spiral, the check is written `!(extentValue > 0.0)`, so zero, negative values and NaN are all rejected with exit status `EXIT_BAD_INPUT`. I will keep that form rather than rewrite it as `<= 0.0`, which would let NaN through. For an arc, every range check stays inside `deltaFromExtent`, unchanged. The comment explaining that the deflection is half the central angle of an arc of the same length moves with the spiral code.

A test should run the command once for each extent kind. For a spiral length and a spiral constant it should compare the output against the current keys and values, in order. It should do the same for an arc given by each extent kind `deltaFromExtent` handles. It should also cover the failures: a zero, a negative and a non-numeric spiral value should each give the "must be positive" message under the right option name and the bad-input status. An arc extent that `deltaFromExtent` rejects should still report its message. Help and plain usage errors should be unaffected, since that code is untouched.